The Wayland window listing parses both the decorated frame and the opaque client area from weston's scene-graph dump. The frame rectangle is of no real use, and its strict parsing means a window whose position line looks slightly different is not listed at all. Only the client area should be reported.

Right now `waylandWindows` runs `weston-debug scene-graph` and matches each xdg_toplevel with one regex. That regex needs the position line to be exactly two corner pairs of integers, and it also needs the opaque line. It fills both `frame` (groups 4 to 7) and `client` (groups 8 to 11) through `fromCorners`. Because the whole match fails when any part fails, a position line in another format makes the window drop out of the result entirely, even though its opaque region is fine. The `frame` rectangle also probably has no caller that depends on it; I still need to check that.

I want to keep matching the position line so the opaque line stays tied to the right view, but accept any text on it and capture nothing. That moves the opaque corners to groups 4 to 7, so the call becomes `fromCorners(match, 4)` and only `client` is filled. In the header I drop `frame` from `WaylandWindow` and reword the comment on `client`. Any code that reads `frame` has to be switched to `client` or removed. A test should check that a scene dump with an unusual position line still gives the window with the correct opaque rectangle, PID, title and app id.